Failures inside archive handling are caught only when they are run-time errors. A memory shortage or any other exception gets past the handlers, skips the error message box and stops the updater. Every failure should instead be reported and handled the same way, with a proper error number and text.

Today the runtime_error file has ErrorNumberOfErrno, ErrnoOfErrorNumber, ErrnoError and ErrorText, among others. Callers such as ArchiveAccess::ExtractEntries and DeleteEntries catch only const RuntimeError&. A std::bad_alloc or a foreign exception thrown from the zip code escapes those handlers, so the user never sees the "Fehler beim entpacken" box.

Widening each handler to catch (...) loses the error object, so I need one helper that rethrows the exception being handled and turns it into a RuntimeError. A RuntimeError is returned as it is, bad_alloc becomes err::kOutOfMemory (7) and anything else becomes err::kInternal (51). That needs <new>. The helper must only be called inside a catch, because a bare throw with nothing in flight terminates, and the header comment should say so. With it, the archive handlers can catch everything and still call e.description().

A test should pin down the three mappings. It should also check that a RuntimeError comes back with its number unchanged.